The takeover test that feeds the controller forged state files is hard to read. Its table of cases holds three long inline lambdas, each writing a state file in its own way, so the cases themselves are buried under setup code. The setup is also hard to name or reuse. I want each forgery to read as a named step that says what it does, and the case table to show at a glance each case's name, whether servers were running, the expected takeover count and the login-place flag. Test behaviour must stay exactly as it is.

Today the test ProcessesThatAreNotThisTreesServersAreNeverTakenOver declares a local struct Context inside its body. Context holds the root, the sibling tree, the recorded RunState, the pids to keep alive, the helpers and two controllers. Each Case carries a std::function<void(Context&)> tamper, written inline as a lambda. The three lambdas make up most of the table. The first builds and starts a second tree, copies its state file and checks the CLI through stop and status. The second spawns two sleeps and records them with their real start times. The third writes one process's pid and start time into two sections. The case names and expected counts end up scattered between lambda bodies.

I want to lift each lambda into a free function with a name that reads as a sentence: CopyTheStateOfAnotherTreesRunningController, NameUnrelatedProcessesWithTheirTrueStartTimes and NameOneProcessInTwoSections. Free functions can't see a struct that is local to the test, so Context has to move out to namespace scope as well. I'll call it ForgedStateContext and put it with the functions in an anonymous namespace, so nothing leaks out of this translation unit. Each comment inside a lambda goes with it into its function, and the table collapses to one line per case, apart from the second, which takes two.

None of the lambdas captures anything; they only touch the context they receive. That means tamper can be a plain function pointer, void (*)(ForgedStateContext&), in place of std::function. That is lighter and states that no hidden state is involved. I'll keep std::function only if a later case needs a capture.

The lambdas use ASSERT_TRUE and ASSERT_EQ. In gtest those expand to a return of void, so they only compile inside void functions. A lambda returning void was fine, and so is a void free function. On failure the function returns early, as the lambda did, and the loop goes on with whatever state was written. Failures raised in the helpers still land under the SCOPED_TRACE(c.name) set in the loop, so each failure is still tied to its case. The helper also reads the Vaulthost and Keyhost indices, kFewServers, MakeServerTree, WaitRunning, AllReady, State, RunCli, Helper, ProcStartTime, WriteRunState and RunStatePath. These are probably file-level declarations already, since the lambdas used them without capture. I still need to check that they are all declared above the spot where the new namespace block goes. The block has to sit before the test but after whatever defines them.

Inside the test, the only other edit is the line that declares the context, which now names ForgedStateContext. Setting root and other and the rest of the loop stay the same. The field order and the default of loginPlaceHeld stay as they are, so the aggregate initialisers for the cases still line up. The second case passes 0, true and the third passes 3, as before.

This is a pure restructuring, so the check is that the existing test still compiles and passes unchanged. The first case should still see exit code 3 from stop and a stopped controller in status. The second should see no takeover, with the login place held. The third should see three servers taken over. No new test is needed. What matters is that every assertion and every value the lambdas wrote carries over word for word into the functions.